The C++ sources and tests do not follow the project's chosen layout. Lines run wider than the limit we want. Case labels are indented inside switch blocks. Trailing comments use two spaces before the slashes. Short functions are squeezed onto one line. Includes are split into inconsistent groups, and using-declarations are not in order. Running the formatter today would rewrite many files, which makes review diffs noisy.

Please bring every file into line with the agreed style so the tree formats cleanly. No behaviour, test expectation or message text may change.

The commands test file shows the current layout clearly. Calls like `EXPECT_THAT(out_.lines, ElementsAre(...))` are packed up to a fairly wide column. Trailing comments such as `// other bits ignored` and `// namespace` sit two spaces after the code. The `installed` helper has its body on a single line. The includes come in four groups: the header under test, then `<string>`/`<vector>`, then gmock/gtest, with the local fake header trailing in its own group. `using ::testing::Contains` sits after `Not`, out of alphabetical order. The other sources have the same habits. The JSON writer and `helper.cpp` indent `case` labels under `switch`, put `case ...: return ...;` on one line, and place `<fmt/format.h>` in separate groups in different positions.

None of this is a bug. The problem is that the code does not match the style the formatter is now configured for, so any run of it churns these files. I want one mechanical pass that makes the tree a fixed point of the formatter. That way later changes carry only real edits.

I will let the formatter rewrite whole files rather than fix the worst lines by hand. Hand edits would drift again, and only a full pass guarantees a clean check. The new layout has a narrower column limit, so long `ElementsAre` chains wrap. Some break right after `EXPECT_THAT(` and indent the arguments, and others move the string argument of `item_error` onto its own line. Case labels move flush with `switch`, and each `return` gets its own line. Short functions like `serialize_line` and `installed` get expanded bodies. Include blocks merge: quoted project headers come first, then one sorted block of angle-bracket headers, so `<fmt/format.h>` lands between `<cstdio>` and `<iterator>`. Using-declarations get sorted, so `Contains` moves ahead of `ElementsAre`.

I need to watch a few edge cases. String literals must not be split or joined. Adjacent literals like `"...invalid or you are not " "logged on"` stay as two pieces, so the expected messages are byte-for-byte the same. The `TimeLimit` cases array will be bin-packed two entries per row. That looks odd but keeps every value, including `18446744073709551615ULL`, unchanged. Reordering includes moves `fakes/fake_steam_client.hpp` ahead of gmock/gtest and `<string>`. This only compiles if that header includes what it uses. It probably does, but I should confirm with a clean build rather than assume it.

The same pass has to cover every source and test file, not just this one, or the tree still fails the format check. The helper test, the JSON-lines writer and `helper.cpp` need it too, and probably any other file the formatter touches. I won't change any logic, names or message text. For example, the "Could not connect to Steam" text in `init_failure_message` is only re-wrapped across two literals, and its words stay the same.

No new test is needed because behaviour is unchanged. What has to hold is that the whole project builds and the existing suite passes with identical expectations. The timeout, subscribe, unsubscribe and status tests compare exact serialized lines, so they will catch any accidental change to a literal. A formatter dry-run check over the tree afterwards should report nothing to change.